The static QRegularExpression in the test that checks every key named in the help text is a menu shortcut is called `named`. That breaks the project's naming rule for static constants, which other tests follow with a k prefix. It should be renamed to match, with no change in behaviour.

In everyKeyTheHelpNamesIsAShortcut, a function-local static const QRegularExpression called `named` pulls quoted commands that end in a parenthesised key out of the joined help lines. The test loops over the pattern's globalMatch and reads captures 1 and 2. The name looks like an ordinary local, even though it is a static constant built once. Other tests are being brought into line the same way, so this is a consistency fix rather than a bug fix.

I considered dropping `static` and keeping the name. I decided against it because the static avoids rebuilding the pattern on every run, and the convention is about naming, not lifetime. So I rename it to kNamed and update its one use in the globalMatch loop. The pattern text and captures stay exactly the same. No new test is needed: the existing comparison of help keys against the N_Menu actions already pins down the behaviour, and it should pass unchanged.